The test terminal that the presenter's output is fed to, the small grid that lets tests see what a real terminal would show instead of checking escape bytes, only understands colours and blink. The presenter is starting to send bold, underline and reverse, and on terminals without Unicode it draws boxes with the DEC line-drawing set switched in through G0 or G1 and SO/SI. Right now the grid logs all of this as errors or stores the wrong characters. It should handle these the way xterm does. That includes saving and restoring the character-set state across the alternate screen, so tests can check the cells the user would actually see.

VtGrid::feed today treats an escape as one kind byte: D, M and a few others, with anything unknown going to error. Single control bytes are handled for CR, LF and BS, but SO (0x0E) and SI (0x0F) are not among them. VtGrid::print copies the pen into the cell and stores the character unchanged. VtGrid::sgr knows reset, blink on and off, and the colour codes, so SGR 1, 4 and 7 are rejected. The writer is moving to a rendition with bold, underline, blink and reverse modes, and it looks like it falls back to line drawing when caps_.utf8 is off. Without support here, every test of that output would fill errors() and compare the wrong glyphs.

For character sets I'll track two flags, line_drawing_ for G0 and G1, and a shifted_ flag that SO sets and SI clears. ESC ( and ESC ) take one more byte as the final. If that byte is missing, it is an error ("unfinished character set designation"), in the same way the existing code handles a trailing ESC. A designate(set, final) function accepts '0' for line drawing and 'B' for ASCII, and records anything else as an error naming the final byte, because the grid should fail loudly on things the presenter isn't supposed to send. drawing_lines() picks G1 when shifted and G0 otherwise.

I'm keeping the cell as the Unicode character that gets drawn, not the raw ASCII letter. Tests can then compare the grid to cp437_to_unicode output regardless of which path the writer took. line_drawing maps the letters the presenter uses (j k l m n q t u v w x for the corners, lines, tees and cross, a for the checkerboard, 0 for the block) and passes every other character through unchanged. That matches what the set does to ordinary text like digits other than 0. The mapping is applied in print, so pending wrap, cursor advance and the pen stay exactly as they are now.

Entering the alternate screen with 1049h already saves row, column and pen. xterm's saved cursor also holds the character set state, so I'll save both designations and the shift along with the pen, and restore them on 1049l before go() puts the cursor back. If I left that out, a presenter that quits while inside line drawing would look fine in the grid and still leave a real terminal drawing garbage.

SGR gets three flags on VtCell: bold, underline and reverse. They are set by 1, 4 and 7, and unlike blink they are cleared only by a reset (0 or anything ≤0). That fits the writer, which turns modes off with a reset and not with 22/24/27, so the grid doesn't need those codes. VtCell's defaulted operator== picks up the new fields automatically. The header comment needs to list the added subset.

Tests should cover these things: 07h shown as default colours, black 00h staying 30, and whole-cell equality with shown_as across a run of attributes including 87h. Once the writer has a non-UTF-8 path, box characters should arrive as Unicode line glyphs, with no errors after the alternate screen is left while shifted.